The Markdown backtick shortcut, Shift+Ctrl with the backtick key, never fires on a US keyboard. Shift turns that key's character into "~", so the key no longer matches the "`" row. On layouts where "`" already needs Shift, it should keep working. The shortcut should fire on whichever key bears the backtick on either level, so it works the same on every layout.

Today localKeyEvent fills charactersIgnoringModifiers with what the key types with the Shift state held. It first asks the layout through typedText for X11 scan codes at or above x11KeyCodeOffset, then falls back to charactersOfQtKey. markerDecision compares that lowered string against each row's character with exact flags. For Shift+Ctrl+` on a US layout the characters are "~", so the "`" row can't match. The fix is a second reading of the key, ignoring Shift too, stored in charactersIgnoringShift. The marker rule then accepts either reading, but only for rows whose flags include Shift, so Ctrl+B stays exact. I'll pull the lookup-then-fallback into a helper, typedCharacters, so both readings share it. I'll do the second lookup only when Command is held, since only shortcuts read this value, and only when Shift is down. Without Shift both readings are the same and I can reuse the first. Typed text then costs one keyboard lookup, as before.

LocalKeyEvent gains the field, so test helpers building it need updating. The header comment should mention the new reading. Tests should pin down several cases: a US Shift+Ctrl+` gives "~" and "`". A layout where "`" is the shifted character still wraps. Three cases must not wrap: Ctrl without Shift on the same key, Shift+Ctrl+B, and an unrelated key such as "\"" over "'".